The test that fires a burst of launches at a running primary is wordier than it needs to be. It keeps each caller process behind its own heap allocation and a separate local for every file. I want that test shorter and easier to read, as part of a wider tidy-up of our tests. It must still check that every launch is forwarded, exits cleanly with no stderr, and produces its zip.

Right now ABurstOfLaunchesIsTakenWhole builds a std::vector of std::unique_ptr<QProcess>. For each of the kLaunches callers it writes a file into a named local, makes a process, sets the environment, starts it, and moves it into the vector. After that it loops with pointer dereferences. The heap indirection buys nothing here. kLaunches is a constexpr 200, so the count is known at compile time. QProcess is default-constructible but cannot be copied or moved, which is the reason for the unique_ptr in the first place. A fixed-size std::array<QProcess, kLaunches> avoids that problem, because its elements are constructed in place and never moved. I need to add the <array> include. I should also check whether <vector> or <memory> are still needed anywhere else in this file.

Each element can be configured and started by index, with the writeFile call placed straight into the argument list. The waiting loop then takes a QProcess& directly. The behaviour must stay the same. Every caller must finish within 60000 ms with exit code 0 and empty stderr, and every burst/f%1.zip must appear. If an ASSERT fails part way through, the array's destructor tears down any processes still running, just as the vector of owners did. QProcess holds only a small private pointer, so 200 of them on the stack is harmless. The test does not need to change what it checks, only how it is written.